The trace writer and the JSON text writer each have their own private copy of the code that turns a string into a quoted, escaped JSON string. Both copies call nlohmann::json and replace bytes that are not valid UTF-8. Because the two copies are identical, a fix or a change to one can drift from the other. I want one shared quoting routine that both writers use. Output should stay byte-for-byte the same, so existing reports and traces do not change.

Right now the trace file keeps a free function, json_string, inside its namespace. It builds an nlohmann::json from the text and dumps it compact, with error_handler_t::replace. step_text uses it for the name, cat, operation and kernel fields and for each metadata name and value. JsonText has a private static member, quoted, with the same body, and its key and string methods use it. The two are exact duplicates. One could be changed on its own later, and then invalid UTF-8 or escaping would come out differently in traces and in reports.

I'll move the routine into json_text.hpp as an inline free function in zel_report, json_quoted, placed above JsonText. JsonText's key and string will call it, and the trace file will include json_text.hpp in place of nlohmann/json.hpp. I'm not making the trace code go through JsonText itself. The trace text is hand-assembled in compact form, it is streamed with a flush_size buffer, and it is split into head and tail pieces around the tid. JsonText writes with two-space indentation, so it doesn't fit that output. Only the quoting should be shared.

Behaviour has to stay identical. I'll keep dump(-1, ' ', false, replace): no indentation, no ASCII-only escaping, and invalid bytes become U+FFFD. I still need to check whether anything else includes nlohmann directly or calls the old names. A test should pin down quoting of quotes, backslashes and control characters, that non-ASCII UTF-8 passes through unescaped, and that an invalid byte turns into U+FFFD in both a trace step's metadata and a JsonText key or string.